Error messages from the HTTP client can still carry pieces of secrets. Each part of a message (method, URL, reason) is shortened to a byte limit, and a secret that straddles the limit survives as a fragment that later masking no longer recognises. Redirects to another host also drop only a fixed set of credential headers, so a custom header such as an API-key header goes on to the new host. Messages should never hold a credential, whole or in part. A request should also be able to name extra headers that are treated as credentials on redirect.

Today `UrlError` builds "method \"url\": reason" from three parts. Each is passed through `CutText` with its own limit: `kMaxOpBytes` for the operation name, `kMaxUrlBytes` for the URL after `RedactUrl`, and `kMaxReasonBytes` for the reason. It knows nothing about the request's secrets. `RedactUrl` handles the userinfo-style cases, but an API key sitting in a query parameter, or echoed inside a libcurl reason, passes through untouched. If something downstream masks the finished message, it is already too late. The cut may have sliced the key in half, and the masker, which looks for whole known forms, will not match the remaining prefix.

So the order has to flip: mask each part first, then cut it. The context carries the masker, which the other callers already reach through `MaskerOf(ctx)`. `UrlError` therefore needs the `Context`. I considered masking once over the assembled message. That still leaves each part cut before masking, so the same fragment problem remains. Masking at every call site would repeat the logic fourteen times. Putting one helper, `MaskedCut(ctx, text, limit)`, inside `UrlError` keeps the rule in one place and also covers the response-handling path, which uses the same helper. I keep `RedactUrl` before masking so its existing behaviour holds.

Threading the context is mostly plumbing. `Validate`, `OutgoingHeaders` and `FollowRedirect` all return `UrlError` and now take `const Context&`. `Do` passes its `ctx` everywhere: the init failure, the `Transfer::Open` failure, the deadline stop, header-line and `SetHop` failures, transfer failures, and redirect errors. The `Do(request)` overload builds a default `Context()`, which probably has no masker. `MaskedCut` should then fall back to a plain cut, and I need to confirm that in its implementation.

The second gap is on redirect. `IsCredentialHeader` recognises only Authorization, Cookie, Cookie2 and Www-Authenticate. When `hop.drop_credentials` is set for a host outside the first authority, a custom key header is still sent. I add a list of extra credential header names on the request, pass it through `HeaderLines`, and check it in `IsCredentialHeader`. The header keys in the list have already been canonicalised by `OutgoingHeaders`, but users may write the extra names in any case. So I compare with `EqualFoldAscii` rather than canonicalising the list, which also avoids touching user data. The `Request` struct has to gain the field, and the auth layer that sets custom headers should probably fill it. That still needs a look.

Edge cases: a secret that starts just before a part's limit and runs past it must be fully masked, not left half-visible. Empty `kind` must keep its default. A reason that quotes the method or header name, through `Quoted(method)` or `Quoted(key)`, is masked the same way as the rest. For the body excerpt elsewhere, the kept prefix is widened by the masker's longest form so a secret beginning inside the quote is whole when masked. That is not in this file, but it relies on the same ordering.

Tests should pin several cases. First, a URL whose query holds a registered secret straddling `kMaxUrlBytes`: the error must contain neither the secret nor any prefix of it. Second, an invalid-header-value error naming a secret-bearing header still produces a masked message. Third, a cross-host redirect drops a header listed as an extra credential, matched regardless of case, while a same-host or subdomain redirect keeps it. Finally, `Do(request)` without a context still yields ordinary cut messages.